When renaming or replacing a song's file fails on Linux, the caller only gets `false`, so the user's message cannot say why: permission, read-only disk, full disk. A replace also ignores a failed sync of the folder. The new name may then not survive a power cut, and nobody is told.

Copying the owner and mode onto a rewritten file works by path. It follows whatever sits at the target name at that moment. It also says nothing when the song carries attributes beyond owner and mode that would be lost.

I want rename failures to carry the system's reason. Callers should learn whether a replace is durable, and be able to sync a folder themselves. Copying permissions should act only on the file actually meant, and should decline when it cannot copy everything.

Right now `RenameNoReplace` and `ReplaceFile` return `false` straight after a failed syscall, and errno is lost by the time the tag writer builds its report. `ReplaceFile` calls an anonymous-namespace `SyncFolder` on the target's folder and throws the result away. The comment there admits this only weakens durability after a power cut, but the caller never learns that it happened. `CopyPermissions` calls `stat` on both names and then `chown` and `chmod` on the target path. Each of those resolves the name again, so a symlink placed at `To` in between is followed.

For the reasons, the file-stream side is gaining a recorded last error from `platform/LastError.h`, and I'll use the same mechanism here. A small `Failed()` helper records `strerror(errno)` and returns `false`, so every failing return in the rename paths reads the same. The fault-injection branches for `fpRename` must set `errno = EIO` before calling it. Otherwise they would record whatever stale errno happened to be around, and tests of the message would be meaningless. In `RenameNoReplace`, the renameat2 path already checks errno for `ENOSYS`/`EINVAL` before falling back to `link`. I keep that check and only route the real failures through `Failed()`.

For durability, I considered making a failed folder sync fail `ReplaceFile`. That would be wrong: the rename has already happened, and reporting failure would lead the caller to think the old song is still in place. Instead `ReplaceFile` gains a `bool* Durable` out-parameter that is set from the sync result. It is left untouched when the rename itself fails, and passing `nullptr` keeps the old behaviour. `SyncFolder` moves out of the anonymous namespace and takes a `u16string`, so the tag writer can also sync after linking or naming a file. The Windows side gets matching signatures. There, `MOVEFILE_WRITE_THROUGH` already makes the move durable, so its `SyncFolder` simply returns `true`. A failed sync is a soft condition, so it records no last error.

`CopyPermissions` becomes descriptor-based. It opens `From` with `O_NONBLOCK`, probably so that a FIFO sitting at that name cannot hang the open. It then `fstat`s the descriptor and asks `posix::HasOwnAttributes` whether the song carries anything beyond owner and mode. If so, it returns `false` rather than produce a copy that silently drops them. Then it opens `To` with `O_NOFOLLOW` and hands the descriptor and the song's stat to `posix::GiveOwnerAndMode`. That is the same shared logic the stream's new `TakeOwnerAndPermissions` uses, so the chown-then-chmod ordering lives in one place instead of two copies.

Edge cases: the fallback `link` path in `RenameNoReplace` still ignores a failed `unlink`, which leaves both names. I won't touch that here. A `To` that is a symlink now makes `CopyPermissions` fail with `ELOOP`. Callers already treat `false` as "could not copy", but they still need a look to make sure they don't treat it as fatal. Every caller of `ReplaceFile` must be updated for the new parameter and, where it matters, report a non-durable replace.

Tests should check four things. Injected `fpRename` makes both functions return `false`, with the recorded reason being the `EIO` text. Injected `fpSyncFolder` leaves `ReplaceFile` returning `true` with `*Durable == false`, while a normal run gives `true`. `CopyPermissions` refuses when `To` is a symlink and leaves the link's target unchanged. A source with extra attributes makes it return `false`.